The scene checker's language server is only tested by feeding it JSON directly, so nothing shows that a real editor actually gets its diagnostics. That gap matters most for CP932 scenes with Japanese text, where encoding or position mistakes would only show up in a real client. I want an end-to-end test in which headless Neovim opens a broken Opning.dat as CP932 and receives the expected diagnostics with the right lines, columns and messages. The test should be skipped, not failed, on machines without nvim.

The existing LanguageServer tests drive the server through JsonClient. They check the protocol replies, but they do not exercise a real client's handshake, its choice of file encoding, or how it maps positions. Neovim can run headless with --clean and has its own LSP client, so it is the cheapest real editor to script. The plan is to run nvim as a QProcess in a scratch folder. The folder gets a bitmap so the background resolves, and a scene encoded with qel::encode that has two known faults: an FS with a non-integer operand and a JR to a label that does not exist. The scene is opened with ++enc=cp932, and then a Lua script is sourced.

The test and the script talk through environment variables. QEL_PLAYER tells the script which binary to launch as the server, and QEL_NVIM_OUT names the file where it writes one line per diagnostic. Comparing text written to a file avoids scraping nvim's stdout. The script still has to be written under tests/app. The build must probably pass QEL_PLAYER_BIN and QEL_SOURCE_DIR as compile definitions, and I should check that the setup script installs neovim.

If nvim is missing, QStandardPaths finds nothing and the test calls GTEST_SKIP with a hint. waitForFinished gets 30 seconds, so a hung editor fails the test instead of blocking it. The expected text pins each line, column and message, including the Japanese wording, so any drift in position counting over multibyte text, or any damage to the messages on the way through the editor, breaks the test. The scene ends in ";\r\n" lines, and I expect no extra diagnostics from them, which the exact comparison also confirms.